RSS channels declare their language, but the parser throws it away, so a subscription never knows which language its feed is in. RSS 2.0 feeds give it as <language> and RSS 1.0 feeds as <dc:language>. Both should be recognised and stored on the subscription in a normalised form. Each parse should replace the old value, so a feed that stops declaring a language ends up with none.

FillChannelFields already reads the channel's title, description and link from the channel head. It never looks at the language element. The subscription has a language field that the Atom side is also starting to fill from xml:lang, using a shared feedparse::MakeLanguageTag. That helper trims the text, unwraps CDATA, lower-cases it, turns "_" into "-", and returns empty for anything longer than 15 bytes or containing other characters. So on the RSS side I only need to find the element and pass it through. I use FindChannelElement on the head with kLanguageTAGs/kLanguageTAGe, and fall back to the dc: pair when it returns nothing. I keep the match literal rather than namespace-aware, the same way the other channel tags are matched.

The key decision is to overwrite unconditionally. homeURL is kept when it is already set, but language should follow the latest document. A missing element therefore assigns an empty string instead of leaving the old value. The test should start with language set to "fr" and check each case. Those are RSS 2.0 with uppercase text, padded dc:language, a feed with no language element, CDATA holding markup, and an over-long tag. Every case except the first two should come out empty.